Compressing an archive of many small and mid-sized files is slower than it should be. Every file, however small, is cut into fixed-size blocks and run through the block compressor. Also, nothing bounds how much read and compressed data the workers hold at once beyond the number of result slots.

Files up to a few megabytes should compress faster and at least as tightly. Larger files should still spread across all cores. A file that does not shrink must still be stored. Memory held by work in flight should stay bounded, including for text files whose line-end conversion grows them, so that large archives do not balloon.

Today the constructor turns every source into `BlockCount(size)` jobs of `kBlockSize` bytes. Each worker compresses with one zlib `BlockDeflater`, feeding each block the previous one as a dictionary, and the CRC comes from zlib's `crc32`. Only a single-block source falls back to stored when deflating does not help. The results sit in `m_window` slots, and that is the only limit on what is held. For a file of a couple of megabytes, the block split buys parallelism that the many files in the archive already give. It costs a zlib stream per block and a worse ratio than one whole-input deflate.

So I will give sources up to `kWholeFileSize`, when the level is above 0, a single job that runs one `libdeflate_deflate_compress` call on one worker. Larger sources and level 0 keep the block path, so `BlockCount` now describes only that path, and its callers probably need a look. Each worker holds both compressors together, with the libdeflate one allocated the first time it is needed and freed with the worker. A failed allocation reports out of memory. I give the output buffer one byte less than the input, so a file that does not shrink returns 0 and falls through to stored. An empty file skips the call entirely. The CRC moves to `libdeflate_crc32`.

Whole jobs can be up to four times a block, so I charge each job a cost: its length times one plus twice the growth factor, which is 2 for LF to CR LF. The total lives in `m_inFlight` against `kPipelineBudget`. `Work` must wait before claiming while the budget is spent, and `Next` must release a job's cost when it hands the result out. A job larger than the whole budget has to be let through when nothing else is in flight, or it would deadlock. Tests should cover a file at exactly the threshold and one byte over it, an incompressible small file coming back stored, an empty file, an LF to CR LF file, and an archive whose total far exceeds the budget still completing with correct CRCs.